The step-replay and render-request code that drives a headless program window still sits under the command-line tools, in the tools namespace. The shared program-test fixture, the driver tests and the web renderer all reach into that tools code just to describe user steps and replay them. That is the wrong place for it. Replaying what a user does to a window is core behaviour, not a tool detail. It should live as its own interaction layer, with every caller using it from there. Test behaviour must not change: each program test should render exactly the same trace lines as it does today.

The fixture header builds steps through three helpers: command, key and setting. Each one fills a tools::Step with the right Kind (kCommand, kCharacter, kSetting). The fixture's render method creates a tools::HeadlessWindow and wraps a RecordingBackend in a tools::LastPassTarget. It uses the last pass of tools::plan_repaints, then calls tools::replay and keeps the recorder's lines. It also holds the window in a std::unique_ptr<tools::HeadlessWindow>. For all of this it includes tools/render_arguments.h and tools/replay.h. Now that the replay code and the request parsing move into the interaction layer, with Step in its own steps header, none of those tools names will exist. So the fixture has to follow.

I'll switch the two includes to interaction/render_request.h and interaction/replay.h. That keeps the same pairing the fixture has today, so anything further down that relies on the request header still finds it. Then I'll rename every tools:: qualifier to interaction::. I could add a namespace alias, tools = interaction, and leave the body alone. But that keeps the old name alive in the one place every program test reads, and it would hide later mistakes. A plain rename is clearer.

Some lines get longer with the rename. The LastPassTarget construction no longer fits the line limit, so the constructor call wraps. Nothing about the logic changes. Other users need the same edits: the Ombra driver test builds an interaction::Step by hand, and the web renderer's main calls interaction::parse_render_arguments and quoted. Any remaining tools:: users across the tests still need a check. The existing program tests are the pin: they should compile against the new headers and produce identical trace lines, including the Ombra dialog-constants case.